When someone mistypes a warning's name for `scenario_builder explain`, for example `curve_order`, `Unknown-Keyword` or `namecharacters`, the program only refuses. It points to the full list and leaves the reader to spot the right name. It should name the warning they most likely meant. A fault code typed one digit off should not get a suggestion, because a nearby number is simply a different fault.

Today `explain` with an unknown key exits with status 2. The error reads: no fault code or warning is called "KEY"; 'scenario_builder explain' lists them. The existing refusal test checks that this text appears on stderr with nothing on stdout, and that the status is 2. The mistakes people actually make with warning names are mild ones: an underscore instead of the hyphen, capitals, or a hyphen left out. I want to add a tail to the same message, `; did you mean "NAME"?`, when the key matches a warning under a loose comparison. Folding case and ignoring hyphens, underscores and probably blanks covers all three kinds of mistake. This is the same spirit as the "did you mean" notes the compile side gives for file names that differ in case, blanks or the "-".

I prefer this loose match to an edit-distance search because edit distance would happily turn "61" into some real code. For numbers a near match is misleading, so numeric keys get no suggestion at all. If two warnings ever collapsed to the same folded form, the suggestion would be ambiguous, and I should probably check that none do. The test pins the whole stderr text exactly for three warning typos and for "61", as well as status 2. That makes the "61" case prove that the plain message is left without the tail.